The fuzz target for the property-list readers still drives libplist: it parses into a libplist tree, converts it, and writes it back through libplist. The application is dropping libplist, and the calls the target makes are going away, so it will no longer build. It should fuzz what the application actually runs. Any list that reads into plain Qt values must write out as a binary list and read back. The exact round trip must keep its current checks. Both XML readers must read any input they both handle as the same value with the same text.

Today the target makes two passes over every input. The first asks libplist's parseNode for a tree and the format it found. It converts the tree with toVariant and writes it as binary. It then writes it in the format it was read in and parses that again, trapping only when an XML re-read fails, because libplist can write a binary list it cannot read back. The second pass, exactRoundTrip, uses the exact reader: a value it reads must be written in the same encoding and read back as the very same value. The header no longer has Node, parseNode or the deleter, and every input now goes through the strict readers, so the first pass has nothing left to call.

The first pass still needs a replacement. The path the application relies on is PropertyList::parse into a QVariant and PropertyList::serialize of that QVariant, so I fuzz that pair. Re-checking the exact reader on this path would add nothing, since exactRoundTrip already covers it. Binary is the format to write because it holds every plain value. An empty result from serialize therefore means a bug, and I trap on it.

Reading the result back is where the limits matter. A binary input with shared references is checked against its compact form, but serializing the QVariant unfolds those references. An XML input has no object limit of the same kind. The written list can therefore be larger than Limits allows, and parse would then rightly refuse it. I only demand a successful re-read when the written size is within limits.maxBytes and the value's object count is within limits.maxNodes. To get that count I walk the QVariant and count it the way a binary list counts its objects. Every value counts one, and each dictionary entry adds one more for its key. Depth needs no separate check, because the value already passed the depth limit when it was read and writing it does not change its nesting. The count is probably an upper bound if serialize shares equal objects, and that only makes the check more conservative.

Next I want a differential check between the two XML readers. For any input that does not look binary and that readPlainXml accepts, readGeneralXml must also accept it and yield an equal Value. Writing each result with writeExact as XML must give identical bytes, which catches differences in text that the equality check might not notice. The reverse direction is not required: the general reader may take XML the plain one turns away. I pass default limits to both and a null format pointer to the general reader.

The file's opening comment has to be rewritten. It explains libplist turning CR into LF, which no longer applies, and should now state the three properties. Limits for the size and count bounds comes from PropertyList.h, where the struct is still defined. LLVMFuzzerTestOneInput calls all three checks in turn.

The unit tests also move off libplist. The test that used inputs which crashed libplist becomes one about hugely nested input, and it should confirm that parse refuses such input while isNestedTooDeeply reports it. That suite also gains a test that the plain and general XML readers agree. Its table should include text with CRs and entities, so the rule the fuzzer enforces is pinned by fixed cases as well.